GL-backed test suites leak state into the tests that follow them. Matrices, the bound program and the framebuffer escape the attribute stacks. A suite that shuts SDL down loses its window along with everything saved in it. Every test should start from the same main-context GL state.

Right now GlResourcesSuite::SetUpTestSuite pushes all attribute and client-attribute bits whenever GlWindow::Get() returns a window. TearDownTestSuite pops them again after ReleaseGLResources. This only covers what the attribute stacks keep. The matrix stacks, the current program and the framebuffer binding are not kept, so a test that changes them leaves them changed. The push and pop also happen in whatever context is current at that moment, which may not be the main one. If a test shuts SDL down in between, the window goes away and the pop lands on a different context, or on none.

Saving and restoring now moves into the shared GL test setup in the other file. That code saves and restores in the main context, records a window generation so it can skip a restore after the window is recreated, and clears leftover GL errors. Keeping the push and pop here as well would nest a second stack level and put the push/pop pairs out of order. So this suite drops its own calls and keeps only resource init and release. A test should change a matrix or a binding in one test and check that the next test sees the original value. It should also check that restarting SDL does not cause a pop to be attempted.